Two gaps in `zub` today. `zub render` only draws the full-size picture with Consola.ttf from the working directory. That makes it useless as a file manager's thumbnailer, which runs in a sandbox elsewhere and wants a small image. It also has no way to render a document whose width or height is 0, a window that takes the desktop's size.

`zub info` lists problems without saying how much each matters. When the font cannot be used, it gives no hint about what to do.

Wanted: `render --size N` for thumbnails, `render --desktop WIDTHxHEIGHT`, severity explained in `info`'s help, and a clear font hint.

Today the dispatcher in `run` hands `info_command` a bare font path. It registers `render`'s `--font` with help that only names Consola.ttf in the working directory, and it passes `render_options` through with nothing but paths and `font_named`. `info`'s footer says exit status 0 means a clean document, which is vague now that problems differ in weight. Pack's `--size` is moving to accept a side of 0, meaning "take the desktop's". So render has to know what desktop to assume, or such documents cannot be composed at all.

For thumbnails I add `--size` to `render` as a string and parse it with `whole_number`, which I am making public in the commands header instead of keeping it file-local. I accept 1 to 16384 and report anything else through `usage_error`, so the status is 2. The value goes into `render.size`, where 0 keeps meaning the whole picture.

For the desktop I reuse `sides_of`, the same WIDTHxHEIGHT parser pack now uses. Render does not invent a second one. `sides_of` allows sides from 0 up to `max_window_side`, but a desktop of width 0 makes no sense, so the caller also rejects anything below 1. The message says "from 1 to 16384" to match. The default comes from `default_desktop_width` and `default_desktop_height`, and I build the help text from the same string so it cannot drift from the real default.

The font lookup for a thumbnail lives in the render code. It checks beside the document, then fontconfig's monospace font. Here I only update `--font`'s help so users know where the default comes from.

For `info`, I want the failure hint to depend on whether the user named a font. So I keep the `CLI::Option*` for `--font` and check `count()`. If `--font` was given, the hint is that it must name a TrueType font file. Otherwise I take `font_choice`'s default hint and append ", or name one with --font". That needs the complete `font_choice` type at this call site, not just the forward declaration in the commands header, so I have to check which header actually brings it in. I also include `view/compose.hpp` here. The footer now defines error, warning and note, and restates status 0 as "the viewer would show the document whole and as stored". I need to check that the info command's status really follows that rule.

Tests should pin down the following.
- `--size` of 0, 16385 and a non-number each give status 2 with the quoted value in the message.
- A `--desktop` with a missing cross, a trailing "x", a zero side or an oversized side each give status 2.
- Omitting `--desktop` renders a zero-sized document at 1920x1080.
- A thumbnail's larger side equals N and its proportions are kept.
- `info`'s font hint differs depending on whether `--font` was passed.